The flash self-test has no scenario for a flash write that always fails. Nobody has checked what happens when TZ780mWriteFlash never succeeds, so a silent pass or a vague failure could slip through. The wanted outcome is a clear "pattern: … bytes differ" failure from the flash test.

Each entry in kRows pairs a simulator fault spec with the test it hits and the message it must give. For the flash test there are already entries for a missing chip, a failing TZ780mReadFlash on call 17, and TZ780mEarseFlash failing always or on call 3. There is none for TZ780mWriteFlash. When every write fails, the erased chip stays blank, so the pattern read-back should differ wherever the pattern byte is not the blank value. I add a row with "fault TZ780mWriteFlash = always" and the expected text "pattern: 65280 bytes differ from 0x0". That number is probably every byte except those whose pattern value equals the erased value, but I still need to confirm it against the simulator's flash size and pattern.

A table row is better than a one-off test because the table already drives each fault through the same harness. This row needs no backup.bin restore message, since the chip was only erased and written, not left half restored. Whether the restore path runs afterwards still needs a look. Separately, the tzctl selftest test now also pins the JUnit error message "no card answers", not just the tests count. That way the report carries the real reason for the failure.